The component tests' account fixture always builds an SQLite file in a temp folder, so component tests only ever exercise SQLite accounts, even though accounts can now live on a PostgreSQL server reached by a "postgresql://" connect string. When the test run is configured to use the Postgres backend, the fixture should create its account on the test server instead. Callers need to be able to address it, build a properties string that names it, and run a count query against it without caring which backend is in use. The existing SQLite behaviour has to stay as it is.

Today the component-level TestAccount calls CreateAccountFile on a path under its TempDir. FileName() returns that path and Address() wraps it with an optional readOnly flag. Count() opens a read-only SqliteDatabase on it. Everything assumes a file, so a test suite run against the Postgres backend still only tests SQLite. The host-level TestAccount is getting the same treatment: it checks AccountsOnServer(), calls CheckServerForAccounts(), and holds a ScratchPostgresDatabase whose Uri() becomes the account location. I follow that pattern so both fixtures behave alike.

I keep an optional unique_ptr<ScratchPostgresDatabase>. Its presence is the single signal for server mode, and its lifetime ties the scratch database to the fixture. FileName() returns the URI on a server. The header comment should say so, because FileName is a slightly misleading name for that case. Address() returns the URI with AccountKind::Postgres and ignores readOnly, since read-only is a file concept here. The pool key also treats server addresses without "?mode=ro". Count() opens a PostgresDatabase with read-only true instead of the SQLite one.

Tests often build a PropsString by hand with "sqlite:" plus the file name. That would break on a server, so I add ConnectString(), which returns the raw URI or the "sqlite:"-prefixed path. I also add OnServer() so tests that truly depend on files, such as read-only mode or file deletion, can skip or branch. The m_dir TempDir stays in both modes because Folder() is still used. Existing tests that hard-code "sqlite:" probably need a look to switch to ConnectString(). A test should pin down that under ORVA_TEST_BACKEND=postgres the fixture's address round-trips through ParseConnectString to a Postgres kind, and that Count works in both modes.